When a palette is applied with remapping, the drawing area's cell and any floating selection get their pixels rewritten directly, and the area then repaints itself by a direct call. No one else hears that the cell changed. Other listeners on the editor session cannot react, and nothing guarantees the change can be taken back cleanly. The remapped cell should be announced through the session once it holds its new pixels, and the area should repaint because it hears that. Keeping the indices should announce nothing. A failed install with remap should roll back cell, floating pixels, canvas and palette together.

Today ApplyPalette pushes undo with the canvas and runs RemapToPalette on area.Image. If the cell is floating, it also remaps session.FloatingPixels(). It then remaps a copy of the document canvas, installs the palette through session.SetPalette and calls area.Invalidate() itself. The cell pixels are mutated behind the session's back, so the session publishes no TCellReplaced. The area repaints only because this one caller remembers to poke it, and anything else subscribed to the session misses the change entirely.

I want the session to own the recolouring. A RecolorCell on TEditorSession takes a function over an IndexedBitmap and applies it to cell_.Image and, when the cell is floating, to cell_.FloatingPixels(). It then publishes TCellReplaced. ApplyPalette builds one remap lambda, hands it to RecolorCell and reuses it for the canvas copy, and the explicit area.Invalidate() goes away. I could instead have ApplyPalette publish TCellReplaced after mutating the pixels, but that still leaves outside code writing session state. Routing the change through the session keeps the write and the announcement together. Publishing after both images are recoloured matters because a subscriber has to see the finished pixels, not a half-done floating selection. The drawing area presumably already repaints on TCellReplaced, since RollbackChange publishes it, but I should confirm that.

In Keep mode the remap branch isn't entered at all, so nothing should be published; that has to stay true. For rollback, the session's BeginChange snapshot should already cover cell_, and RollbackChange restores it and republishes. Palette and canvas presumably come back through the same change machinery. A test should check that as a whole rather than assume it.

Tests: subscribe after the area and, on TCellReplaced, record the cell image, the floating pixels and the repaint count. Expect exactly one event whose images equal the final ones, and a repaint count already higher. Then apply with Keep and expect no event. Separately, begin a change, apply with Diffuse, check the cell differs, roll back, and compare cell, floating pixels, canvas and LogPalette with what they were before.